When a failure cause quotes something enormous, such as an input name megabytes long, drawing the report's cause block takes far too long, even though at most six lines of it are ever shown. Such reports should render quickly and still end the visible cause with the usual "..." marker.

Today PrintFailureCause passes the whole cause through Printable, wraps all of it with WrappedText, and only afterwards keeps kCauseLines lines, passing the last one through FittedText with " ...". The cost therefore grows with the full length of the cause. Six lines hold only a few hundred characters, so I can cap the input first. I take at most kShownBytes + 1 bytes of the cause, make that printable, and cut it to kShownBytes. I do the cap here rather than inside WrappedText, which other callers probably rely on for full text. FittedText's shortening gets reworked to halve its search instead of trimming step by step, so the final line stays cheap too.

Printable might return something longer than its input, so I check its result's length rather than the raw slice. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so no character is split. In the degenerate case where every byte from the second up to and including the one at the cut is a continuation byte, the text ends up empty. The raw slice of the cause may itself end mid-character before Printable sees it, but that tail is dropped by the cut. I want a test with a multi-megabyte cause that checks it renders fast, shows six lines and ends in "...", plus a multibyte character that straddles the cut.